The working-copy argument header does two jobs. It holds the plain argument records for `spec pull`, `spec rules`, `diff`, `log` and `restore`. It also declares one spec-building function and one match-parsing function per command, plus a variant that bundles the spec subcommands. That pulls the parser headers into every file that only needs the records. I want the header to be plain data, with each command's own file owning its parsing. The header should also document each command's syntax so readers can see the arguments at a glance.

Right now this header includes arg_parser.h and arg_spec.h. It declares augment_spec_commands, augment_pull_args, spec_commands_from_matches and the diff, log and restore pairs of augment and from_matches functions, plus a SpecCommands variant of PullArgs and SpecRules. The handlers in the command files get these records through that indirection. Because the commands are moving to being filled by their own command row, as the preview and changeset headers are too, the augment and from_matches declarations and the variant have no further users. I am dropping the declarations and the variant together, along with the two framework includes and <variant>. What stays is <cstdint>, <optional>, <string> and <vector> for the record fields. I am keeping the records themselves as they are, including the "at least one" comment on RestoreArgs::paths, and I am still not resolving paths here. The new top comment states that paths are kept as typed and the handlers turn them into working-copy paths.

Elsewhere, run_spec_rules has to take a SpecRules record so it fits the row shape, and run_diff takes a const DiffArgs&. The working-copy helpers now come from the working_copy namespace. The old definitions of the augment and from_matches functions have to go, and I still need to check for any remaining caller. Tests should pin down that each command line in the new header comment parses into the same record fields as before. The cases to cover are omitted DIR and --revision, --stat, --limit, and restore failing without any path.